MDI forms are coming, and a maximized MDI child's minimize, restore and close buttons and its small window picture have to show up outside that child's own caption. Today the press-and-hold behaviour of caption buttons is only usable by the frame's own caption buttons: it draws pushed while the pointer is over the button, unpushes when it leaves, and acts only when released over it. Any other place that draws such a button has no way to reuse that behaviour. The plain caption buttons must keep behaving as they do now.

Right now TrackCaptionButton does everything in one place. It checks that the button is enabled and moves its rectangle to screen coordinates. Then it enters a modal loop under LoopScope. That loop takes capture and marks the button pressed through SetPressedButton. It updates the inside state on WM_MOUSEMOVE and WM_NCMOUSEMOVE, and it stops on WM_LBUTTONUP or WM_NCLBUTTONUP, recording the release point. Mouse and key messages are held back and everything else is dispatched. On exit it releases capture and clears the pressed button, and it sends WM_SYSCOMMAND only when the release happened inside and the window still exists.

The trouble is that the loop is welded to SetPressedButton and the caption's state object. MDI needs the same press tracking for buttons drawn somewhere other than this window's caption. A likely case is the maximized child's buttons drawn next to the main form's menu, with their own painting.

I'll lift the loop into a function that takes a window, a screen rectangle, a callback that says "draw pushed" or "draw unpushed", and an optional pointer for the release point. It returns whether the press ended inside. I'll put it outside the anonymous namespace and declare it in the shared nc header, next to exported PaintCaptionButton and PaintCaptionIcon, so MDI code can draw and track a button without knowing about the caption state. A callback fits better than a flag or a hit code, because callers repaint in different ways. std::function keeps the header simple, and the header needs <functional>. TrackCaptionButton then becomes a thin caller. Its lambda maps pushed to hitCode or HTNOWHERE, and it still sends WM_SYSCOMMAND with the release point only if the result is true and IsWindow holds.

There is one behaviour detail to handle. The old code cleared the pressed button even when the window was gone. The new function calls the callback with false only if IsWindow(hwnd), because a generic callback may paint into that window. For the caption path this probably changes nothing visible, but it deserves a look. The release pointer may be null, so it is written only when given. The return value is released && inside. The IsWindow check stays with the caller, as in the caption code.

Tests should cover the following. Pressing and releasing over the button sends the system command with the release point. Dragging out and releasing outside sends nothing. Dragging out and back in shows pushed, then unpushed, then pushed again. Capture is released afterwards. Destroying the window during the loop ends it without calling the callback. Keystrokes typed during the press are not acted on.